After a MARC conversion run, the only way to learn which records had problems is to read through the log file. It reports each invalid record or warning by number and code, which is tedious for a large export with hundreds of problems. The page should keep the record problems of the last run and let the user open a list of them from a "Show problems..." button, with each record's 001 and title. An "Open output folder" button should open the folder of the run's output in the file manager. Both buttons stay disabled until a run has something to show.

Today the convert page starts the engine on a worker thread through ConvertEx. It passes a cancel flag and a read-progress callback, and when the run ends OnRunEnded joins the worker, re-enables the inputs and restores the Convert label. The engine reports problems only into the log text. The page keeps none of them in a form it could list, so the user has nothing to work with once the run is over. The engine's options probably already offer a record-problem hook alongside readProgress, since the sibling headers use ConvertOptions that way. That still needs a check against zebconv.h.

I will wire that hook the same way as ReadProgressCallback. I add a static RecordProblemCallback that takes the page from the context value and marshals the report with CallAfter. The callback runs on the worker thread and the char pointers belong to the engine only for the call. So I convert them into a rules::ProblemRow inside the callback, using ProblemFromEngine, and let the lambda own the row by value. The push_back onto m_problems then happens on the GUI thread. The alternative would be to parse the log afterwards. That is fragile, and it would lose the 001 and title, which the log does not give per line.

Ordering matters. The existing comment says the CallAfter for OnRunEnded is queued after every message of the run. Every problem row is therefore in m_problems before OnRunEnded runs, and that is where I enable IDC_SHOW_PROBLEMS when the list is non-empty. m_problems is cleared in StartRun, so a second run never shows the first run's rows.

For the folder button I record m_strOutputFile at the start of the run in m_outputOfRun, because the user may edit the output field afterwards. In OnRunEnded I enable the button only when wxFileName::FileExists says that file exists. A refused or failed run leaves nothing to open. The handler makes the path absolute before taking its directory, since the field may hold a relative name. Opening goes through CurrentPrompts().OpenFolder, not wxLaunchDefaultApplication directly, so tests can script it. ScriptedPrompts records foldersOpened for that. Both buttons are disabled in OnInitDialog, because before any run there is nothing to show. I also need the two control IDs 1075 and 1076, their template entries under the read gauge, the event-table entries, and the header members.

Edge cases: OnShowProblems returns early if the list is empty, in case the button is reached anyway. A path with non-ASCII characters, such as "Ergebnis é", has to survive wxFileName unchanged. A run to a file that never gets made must disable the folder button again, even after an earlier run enabled it.

Tests should pin down a few things. Both buttons start disabled. After a mocked run with an existing output, the folder button opens exactly that file's directory, and a later run with no output disables it again. Against the real engine, a sample export with many problems should enable "Show problems...". The dialog's rows should then match the log's "Record N ... error/warning C" lines one for one, in order, with the first record's 001 and title filled in. The test should also check sorting by offset and saving the list as CSV under a non-ASCII name.